After a crash, the clean-up at sync start removes anything named like a leftover download temporary, meaning ".tessary-download-" followed by six letters or digits. That pattern also matches names a user might choose, such as ".tessary-download-Mine42" or ".tessary-download-A1B2C3", so the user's own files can be deleted without warning. Only files the app itself made should be recognised as leftovers. Names outside that narrower shape must stay untouched, along with everything in them, so users never lose data to the clean-up.

Today `randomSuffix` builds six characters from the full 62-symbol upper, lower and digit alphabet. `isTemporaryName` accepts any six-character alphanumeric suffix after `kTemporaryNamePrefix`. The matcher is only as narrow as what the generator can produce. Because the generator uses mixed case, the matcher has to admit mixed case too, and with it a large share of plausible user names. The comment also ties the wide set to the folders that earlier versions made with mkdtemp.

I'll shrink the suffix to lower-case hexadecimal and keep that alphabet in a single `kSuffixAlphabet` constant. Both the generator and `isTemporaryName` will read from it, so the two cannot drift apart again. The length stays at `kUniqueSuffixLength`. A hand-written range check in the lambda would be a second copy of the rule, so it goes. The trade-off is fewer possible names, 16^6 instead of 62^6. That is still ample for a few files beside one destination, though I should confirm that creating the temporary file copes with a name that already exists.

Some limits remain. An all-lower-case hex user name such as ".tessary-download-cafe42" still matches, and a name check alone cannot tell it apart. Older mkdtemp folders have mixed-case suffixes, so the folder clean-up needs a look to make sure it doesn't rely on this stricter matcher, and that a user's folder of that shape keeps its contents. The download test's accepted examples move to hex, and mixed-case look-alikes join the rejected set. Supervisor tests should pin down that users' look-alike files and folders survive a start.